The projectile tag "player_projectile" is typed out as a raw string in several places that fire for the player, this round script among them. A typo in any one copy would quietly break whatever matches on that tag. Every call site should share a single definition.

Right now RoundScript::hunt fires on every third frame. It aims at the target's position raised by 0.5 on y and calls game.spawnProjectile with the literal "player_projectile". The crosshair firing helper and the scripted firing in the main loop pass the same literal. Whatever reads that tag probably matches on the exact text, so one misspelled copy would only show up as odd behaviour at runtime. I am replacing the literal with tags::kPlayerProjectile from game/ObjectTags.h and adding that include here. I am not wrapping the fire call in a helper, because each site builds its direction and spawn point differently.

The value has to stay exactly the same, so nothing that reads the tag changes. I still need to look at where the tag is consumed, collision handling for instance, and point it at the same constant. A test should fire from the hunt script and check that the projectile carries that tag and that hits still register.